When someone registers an address twice with different passwords and the owner then asks for the confirmation mail again, following the new link leaves the earlier registration's password in place. The resent link should set the newest registration's password, the same as the link it replaces.

Today `resend` calls `sendConfirmation(*user, std::nullopt)` for an unverified user. So the fresh token carries no password payload, and confirming probably keeps whatever password an earlier registration left on the account. The newest registration's chosen password sits in the payload of its confirmation token, so the resent link should carry that payload. I'll add a repository method, `newestConfirmationPayload(userId, now)`, declared pure virtual on `Repository`. Any other implementations, such as test fakes, probably need it as well and still need a look. The SQL version reads `one_time_tokens` with purpose 'confirm', skipping expired tokens, takes the row with the latest `expires_at`, and returns its nullable payload through `optText`.

Ordering by expiry stands in for "newest", which holds as long as every confirmation token gets the same lifetime. If no unexpired token exists, the method returns nullopt and behaviour matches today. The reply stays identical for every address. A test should register twice with two passwords, resend, and follow the third mail's link. Then it should check that the second password logs in and the first gets `wrong_credentials`.